The simulated flash tests carry a separate case for a flash that keeps no contents. It checks counting, a stored error log and the erase log. That mode is probably already covered where memory runs use the receiver, so the case repeats that work. I want it dropped so this suite covers only what only it can cover, and the whole test run stays lean.

The case I'm dropping builds a `SimFlash` with contents switched off (the final `false`). It programs 6000 bytes at 0x1800, erases the sector at 0x2000 and stores a three-byte log at 0x4000. It then checks five things:
- `BytesProgrammed` counts 6000.
- Reading 0x1800 still gives 0xFF.
- The log reads back.
- `ProgrammedBytes` is 3.
- `EraseLog` holds only 0x2000.

These are the behaviours a memory run's receiver depends on. They are probably exercised wherever those runs are tested, and this is part of a wider pass trimming tests that overlap across the project.

Deleting is simpler than trimming the case down, because every assertion in it concerns the no-contents mode. Before I delete it, I still need to confirm that some remaining test pins down each of these:
- counted-but-not-kept programming
- `Store` surviving in that mode
- the erase log

If one of them is uncovered, I'll move that assertion somewhere else rather than lose it. The page-and-wrap test before it stays as it is, and the namespace closers are unchanged. Nothing new needs adding here. The check is that the suite still builds and passes without the case.